Draining what a server capture gathered during a rest is wasteful on a busy server. While the client is taking the backlog, the read loop does not nap, and it then waits inside the connection for the next arrival. The server hands over fragments in batches and holds the next batch until the client releases the last one. So the loop ends up waking once per fragment instead of once per batch. The wanted outcome is that catching up after a rest costs a few wake-ups per batch, without noticeably delaying a stream that starts during the rest.

In ReadLoop, takingGathered is true when a mark operation is pending or position is still behind quietUntil. In that case the nap is forced to 0. The loop then calls connection.Iterate(left), which may block until something arrives or the deadline passes. Outside that state, the loop naps until kServerCaptureWakeMs has passed since lastLook, and after the nap it also calls Iterate(left).

The server delivers the backlog in batches, probably about 130 fragments each. It waits for the client to release a batch before sending the next. A zero nap followed by a blocking Iterate means every single arrival wakes the loop, which is costly when the server is busy. Simply adding a nap everywhere would not work either. Right after a batch has been consumed, the releases have to go out at once, or the server stalls.

My plan is to note whether Consume advanced position on this pass by comparing it against a value saved just before the call. The pace then follows from that. Outside takingGathered it stays kServerCaptureWakeMs. Inside takingGathered it is 0 when something was just taken, so the loop looks again immediately and sends the releases. Otherwise it is a short constant of 10 ms. That is long enough for the server to produce the next batch after the release, and short enough not to hold back a new stream. While takingGathered, Iterate gets a timeout of 0 so it never sits waiting for the next arrival. The nap stays capped by left, and the stop handle still ends it.

Some edge cases need checking. On the first pass lastLook may be long past, which makes the nap zero or negative, and the existing nap > 0 guard handles that. If the deadline is near, left bounds the nap. A test should check that draining a multi-batch backlog finishes promptly with far fewer wake-ups than fragments. It should also check that stop is still honored during a gathered nap, and that normal streaming pacing is unchanged.